When the viewer moves to the next photo, the previous photo's reduction levels are freed, and new ones are allocated and first touched during the build. For photos of the same size, such as a run from one camera, this repeats the page faults and clearing every time. The next build should reuse that memory, and the reported memory use should still account for it.

Today, when isCurrent() sees that the key has changed, it stops the timer and resets m_pyramid. The levels are freed at once, and step() later constructs a fresh core::PicturePyramid from m_picture. Fresh pages cost the system a fault and a clearing each, so building is slower than it needs to be when the picture's size has not changed. The pyramid now offers ReleaseLevels() and a constructor that takes levels to reuse. So before resetting, I take its levels into m_spare, and I keep them only if PicturePyramid::Fits says they match the new width and height. Otherwise I clear them straight away, so memory still goes at once when the size differs. In step() I hand m_spare over with std::exchange so it is left empty after the handover.

bytes() can no longer be inline, because spare levels also hold memory. It sums the pyramid's Bytes() and the pixel bytes of each spare level. The header comments on refresh() and bytes() need updating to match. I still need to check that the bad_alloc path behaves sensibly after the spare has been moved into the constructor. Tests should pin down that levels built into reused memory are identical to fresh ones, and that levels of another size are not used.